The PNG round-trip test for the drawing context checks only one channel of one pixel: the blue value at (5,5), in an opaque region. A PNG writer or reader could mishandle partly transparent pixels, or get other channels or positions wrong, and the test would still pass. The test should prove that every pixel, translucent ones included, comes back exactly as it was drawn.

Today the test fills the left half of a 30×20 context with an opaque blue, writes it to PNG bytes and to a file, and reads it back. It then compares only `pixel(5,5).blue` and checks that an unpainted spot, (20,5), reads back with alpha 0. That exercises opaque and fully transparent pixels but never a partly transparent one. Partial alpha is where PNG encoding usually goes wrong, because the in-memory surface probably holds premultiplied colour while PNG stores straight alpha, so rounding or a missed un-premultiply would go unnoticed.

I'll add a second fill, an orange at alpha 0.4, over the lower-right quarter (x 15–29, y 10–19). It leaves (20,5) untouched, so the existing alpha check stays valid. In place of the single-channel check I'll loop over all 600 pixels and compare red, green, blue and alpha of the read image against the context together, using `std::tie` so a single EXPECT_EQ covers all four. Streaming the coordinates means a failure names the exact pixel. Requiring exact equality is deliberate: if the conversion to and from straight alpha isn't lossless at these values, that is the bug this test is meant to catch.